When the layout command is told to write its drawing (--dxf), its report (--report) or its JSON summary (--json) to a path it cannot open, or is given an output folder (-C) that cannot be created because part of that path is a file, the result is not pinned down. The outcome is not guaranteed to be a clean status-1 exit with a recognisable message. Scripts need every one of these failures to end with status 1 and a fixed, predictable first line on standard error.

The existing command-line tests cover things like a grid too large for the plate, which is refused after loading with status 2 and still writes the JSON summary. Nothing yet checks what happens when an output cannot be written. Each output is opened in its own place, so each probably reports failure in its own way, and some may just carry on. I still need to look at how the drawing writer, the report writer, the JSON writer and the output-folder setup handle a failed open. Each should end the run with status 1, and the message the tool already prints for that output should come first on standard error.

A failing path is easy to build without touching permissions: "." names a folder, so opening it as a file fails on any platform. "job.txt/out" puts a folder under a regular file. One parameterized test fits better than four near-copies. Each case adds its own arguments to a shared "layout job.txt --error-log log.txt" run and checks the status and the prefix of stderr with rfind at position 0. Checking only the prefix keeps the test stable if a path or extra detail follows. The expected prefixes are "Warning!: 排样文件输出失败!\n" for the drawing, "report file open error!\n" for the report, "cannot write the JSON summary to " for the summary and "cannot use the output folder " for -C. Case names come from the struct, so a failure shows which output broke.